When `ini --ja` creates the settings template in a folder that lacks it, the test of what the command prints still expects the old "TONFINDUNGSMETHODE 1  (TFm)" text. The check should match what the command reports now, and show the printed output when it fails.

The test runs the CLI with `--arbeit` on a missing folder and `ini --ja`. It checks that the written `Tonfex.ini` equals the encoded `settingsTemplate()`, and that the output contains "TONFINDUNGSMETHODE 1  (TFm)". The command table is growing overview commands such as `regel` (which calls `Ubersicht_Click`) and `e-nk`, along with `sm`, `store` and `load`. The text that `ini` prints after creating the file is probably now that kind of overview and not the raw template text. That would explain why the old phrase is no longer what the test should look for.

I keep the file-content check as it is and change only the output assertion. I pin the line "  SAMPLER mit Tonfex-HCR.rpp (Snd)" with a newline on both sides, so it has to stand as its own indented line and cannot match as part of a longer one. I also stream `r.out` into the failure message, because a mismatch in a long overview is hard to read without seeing the actual output. I still need to confirm that the overview really prints that exact line, with two leading spaces, for the default template.